The archive tests read archives back in two separate ways. Encrypted archives, and the check that UTF-8 names are flagged, each run their own inline Python script instead of the shared zip-reading helper. Because of this, encrypted entries never have their timestamps checked. The UTF-8 test has to match names in whatever form Python's zipfile decodes them to, instead of the bytes that were written. I want a single read-back path that handles password-protected archives and reports each entry's flag bits. Every archive, encrypted or not, should then get the same checks against the raw names.

Today `read_back` branches as soon as "secret" appears among the row's arguments. It runs `unzip -P secret -tq`, then an inline Python script that prints each entry's name, encryption bit, method and whether the decrypted data matches the file on disk, and returns early. Unencrypted archives take the other route, through `unzip_test_passes` and `read_zip_with_python`, where names, data, method and DOS date/time are checked entry by entry. So encrypted archives miss the date/time comparison and the explicit `z.ok` check. The two routes also encode the same expectations in two different shapes.

`Pk3Dir.Utf8NamesAreFlagged` has a similar problem. Its inline script prints `ascii(i.filename)` and bit 11 of `flag_bits`. That means the expected output depends on how zipfile decodes names that are not flagged, so "caf\xe9.jpg" and the overlong "\xc0\xaf" show up as strings like 'caf\u0398.jpg' that are hard to connect to what was written. I'd rather compare against the exact bytes in `names`.

The fix is to teach the shared helpers the two things the inline scripts did and they don't. First, `read_zip_with_python` and `unzip_test_passes` take a password that defaults to empty, so existing callers stay unchanged. Second, `zip_entry` gains a `flags` field that the reader parses after the date/time fields. This means `zipinfo.py` still needs a look: it has to accept the password argument, use it when reading data, and print the flag bits at that position. `unzip_test_passes` will always pass `-P` with the password, so I should confirm that unzip accepts an empty `-P` on an unencrypted archive. With those in place, `read_back` computes `encrypted` and a password once, calls the helpers, and runs one loop. That loop now also asserts that `e.flags & 1` equals `encrypted`, which the non-encrypted path never checked before.

In the UTF-8 test, `names` becomes a `strings` so it can be indexed and compared as bytes. One case needs care. With `-p`, the first `-o` is taken as the password, so the archive is encrypted with "-o". The old script only listed entries and never needed it, but the helper reads data, so that case must pass "-o" as the password. The assertion then checks that there are exactly three entries and that `ok` is set before indexing. Each name must come back byte for byte, with bit 11 set only for the first, valid UTF-8 name.

Together the tests should pin down the following. Encrypted and plain archives both pass unzip's test. The data, method and timestamps match the files on disk. The encryption bit matches whether a password was given. The UTF-8 flag is set only on names that are valid UTF-8, including under `-0` and `-p`, while invalid and overlong names are stored unchanged.